The declarations of the three variance-recursion kernels (the log-variance, shifted-innovation and integrated recursions) say what each computes but not how to call them correctly. Nothing states the order of values in `parameters`, how many values each input buffer must hold, or which ranges of `p`, `o`, `q`, `m` and `T` a caller must keep, including when `m` is negative or equals `T`. Anyone writing a new caller or a wrapper has to reverse-engineer these limits from the bodies. The header should spell out each kernel's parameter layout and caller obligations, so these kernels can be called without reading their bodies.

Today the comments above `logvol_kernel`, `shiftvol_kernel` and `intvol_kernel` describe the recursions in words: a floor and an `upper_bound[0]` ceiling for the log version, the `type == 1` switch for the shifted version, and `has_constant` doubling as the index of the first coefficient for the integrated version. They leave out the coefficient layout, whether `backcast` holds a variance or a log variance, and the buffer sizes. I want each comment to state the `parameters` ordering, what `backcast[0]` means, and a precise set of caller obligations. I'll derive each one from the definitions rather than guess, and I still need to check each sentence against them.

The obligations depend on `m`, and that is where I must be exact. When `m` is negative or equals `T`, the recursion probably reads almost nothing, so the buffer requirements should be conditioned accordingly. For example, in the log kernel `upper_bound` only needs a value when 0 <= m < T, and `data` needs T values when m >= 0. For the shifted kernel, gamma is read on every call, so `parameters` always needs p + 2 values and p + q + 2 once the recursion runs. For the integrated kernel, with q >= 1 the count is has_constant + p + q - 1, `data` needs T - 1 values, or none when p is 0, and `backcast` is needed only when m > 0. I also want to record that without a constant the sum starts from +0.0 whatever `ht` already holds, because a caller could otherwise assume stale `ht` contents leak in.

This is documentation only, so behaviour stays the same. While there I'll rewrap the `logvol_kernel` declaration to a tidier line split, keeping the `standard_is_infinite` default. Tests should pin the documented minimums. Each kernel should run cleanly with buffers sized exactly to the stated counts, including the shifted kernel with only p + 2 parameters when the recursion does not run. The integrated kernel with no constant should give the same output whether `ht` starts as NaN or zeros.